When a game's working matrices need more memory than the machine has, solving it makes the program run out of memory and end. Before that happens, such a game should be refused with a message that says how much memory it would need. The threaded solve must also not start more workers than the memory can hold.

TThreadedSolve::Start drops to one worker for pure, tracing or debug solves. Otherwise it only keeps the job count at least one, and each worker then allocates its own dense work. I am adding a size estimate, WorkBytes, next to AllocateWork in the evaluation code. The run's Prepare will refuse a game whose work exceeds the run's MemoryLimit, so here I only have to cap the job count. I divide MemoryLimit by the per-worker bytes, keep the result at least one, and take the smaller of that and the requested jobs. I keep the divisor at least one so an empty game cannot divide by zero. I do all of this in uint64 before casting back to int, so a huge limit cannot overflow. The cast keeps the value because the result is never above the larger of the requested int and one.

A floor of one is right because Prepare already refused any game needing more than the whole limit. The cap only limits parallelism and does not refuse anything. The include of the evaluation header is needed here. A test should pin down the refusal path: a tiny MemoryLimit gives TooLarge with the message, leaves the status unchanged and allocates no work. With the real limit, the same game then runs.